Two browse-window test files each build the same module windows by hand: Customers as a single-table window, and Sales Bills as the master window over SalesBill and SalesBillLine. The copies have already drifted. One sets the window title and the other does not. They are also commented differently, one saying the window is as "the main window" makes it and the other as "the menu" opens it. Tests should build these windows one way, in a shared place, so a later change to module setup is made once and every test sees the same windows the menu makes.

The read-failures test has a file-local `Module(master)` that returns a window not yet built or read. For `master` it makes an `rd::frmMultiTable` with module name "SalesBills", rs names "SalesBill" and "SalesBillLine", relation "BillNo=BillNo" and title "Sales Bills". Otherwise it makes an `rd::frmSingleTable` for "Customers"/"Customer" with title "Customers". Either way it turns off `Qt::WA_DeleteOnClose` so the `unique_ptr` owns the window. The other test's `OpenModule` repeats the same construction without the titles, then calls `InitControl` and `RefreshData`. The construction is simply duplicated, and the titles show it has started to diverge.

I'll move the construction into the shared browse fixture header, beside `Panels` and `Select`, as an inline helper in the `browsefixture` namespace. It returns the unbuilt, unread window, and that header takes on the `frmMultiTable` and `frmSingleTable` includes. I'm not moving `OpenModule` as it is, because the read-failures tests need the window before `InitControl` and `RefreshData` run. They take a lock first, drop `tblRecordset`, or check `Opens` failing, so building and reading have to stay with the caller. `OpenModule` becomes a thin wrapper: it gets the window from the fixture and then builds and reads it. In this file, every `Module(...)` call switches to the fixture helper and the local function goes away. `ExclusiveLock`, `Opens` and `Busy` stay where they are.

The visible behaviour change falls on the other test file. Its windows now carry "Sales Bills" and "Customers" as titles where before they had none. I'll keep the titles, since they match what the menu produces. Before settling on that, I still need to check that nothing in that file compares against an empty title or captures output that would include one. That file's own includes of the two form headers may become redundant once the fixture pulls them in. Removing them is optional, and I'd check what else it uses first.

No new test is needed, because this is a move and the existing tests pin it down. The busy-once test for both `master` values, the paint and action cases on Customers, the dropped `tblRecordset` message built from language string 1273, and the refused-commit case over 500 inserted rows should all pass unchanged. The tests that call `OpenModule` should pass too, now with titles set. If any of them fail, the two copies differed in more than the titles.